Collapsing whitespace in the where kernel is slower than it should be in the most common case, where every text piece is a one-byte string. Each piece goes through a generic per-kind dispatch. That path should be faster, and the output must stay exactly the same.

Today `where_kernel` loops over the pieces of the `TextBuilder` and sends each one through `with_code_points`. That helper picks the piece's storage width and calls a generic lambda. The lambda only feeds `CollapsedWs<Char>` when the piece's unit width is no wider than `Char`. When `Char` is one byte, every instantiation but the one-byte one does nothing. So the runtime kind dispatch is pure overhead for a result the compiler already knows.

I'll add an `if constexpr (sizeof(Char) == 1)` branch that reads `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` directly. Wider `Char` instantiations keep the existing dispatch. This depends on the caller choosing `Char` from the widest piece, so a one-byte kernel never sees a wider piece. Today such a piece is silently skipped; after the change it would be misread as one-byte data. I still need to confirm how the caller picks `Char`. Tests should cover ASCII and Latin-1 input with mixed whitespace runs, plus a mix of one-byte and wider pieces. They should confirm the result is unchanged for every kind.